The UUID masking step is slow on long inputs with many letters and digits, such as large hex dumps or long alphanumeric runs. It spends a lot of work on positions that can never start a UUID. It should reject those positions quickly and still mask exactly the same UUIDs.

Right now step_uuid_invoice stops at every digit or letter start that passes next(). For each position that is hex and not preceded by an alphanumeric, it walks the groups 8, 4, 4, 4 and 12. The hex check loop inside each group keeps going for the full group size even after ok turns false. So every candidate costs up to about 36 character checks, and in hex-heavy text almost every position after a non-alphanumeric character is a candidate. A real UUID must have a '-' right after its first 8 hex characters. Checking t[p + 8] first rejects nearly all false starts in constant time. That index is in bounds because the loop condition already needs p + 36 <= t.size().

I also add ok to the inner loop condition, so a group stops at its first non-hex character. That needs no restructuring, and the existing if (!ok) break still ends the group walk. Neither check changes what gets matched: the dash check at offset 8 is the same one the walk would reach later, just done earlier. Tests should confirm that normal UUIDs are still masked, and at text boundaries too. They should also confirm that a 36-character hex run without dashes, or one with a misplaced first dash, is left alone.